Saving an observation file from an incomplete form and loading it back makes the form look complete. After loading, every fix input (both times, latitude, longitude, course, speed, height of eye and instrument error) counts as entered, even if the navigator never gave it when the file was saved. A fix can then run from a position or time nobody supplied. The file should record which inputs were actually entered. After loading, inputs that were not entered should keep the new-fix value and stay not entered, so the usual missing-data check still stops the fix.

Right now cmdSaveObs_Click copies the input values from the working state into the file data but not the FixEntered flags. ApplyObservationFile then applies everything without conditions. It calls SetFixTime for both times, writes Lat(6) and Long(6), fills mskLat and mskLong, sets course and speed, commits the height-of-eye field and sets the instrument error. It also sets FixEntered 2, 3, 5, 6, 7 and 8 to true. SetFixTime probably marks the two time slots, though I still need to check that. The result is that a half-filled form, once saved and reloaded, passes every "entered" check. Whatever default or leftover value sat in an untouched field becomes an input the navigator seems to have given.

The fix starts at save time. The file data needs its own Entered array, which cmdSaveObs_Click fills from s.FixEntered. Because FixEntered is 1-based for these inputs, slot i takes FixEntered[i + 1]. Slots 0 to 7 then stand for estimated-position time, latitude, longitude, true-position time, course, speed, height of eye and instrument error, in that order. The writer should emit #NULL# for a slot that is not entered, and the reader should turn #NULL# back into a false flag. That lives in the file-format code, which I still need to adjust and look over.

On load, each input is applied only when its flag is set. When it is set, the load writes the state value, puts the formatted text into the mask and raises the matching FixEntered slot. Another option is to keep writing every value and only clear the flags, but that fills the fields with whatever the file held for an input that was never given. Leaving the new-fix value in place keeps the form looking like a fresh fix for those inputs. Latitude and longitude now stand apart, as do course and speed, because the navigator may give one without the other. The height-of-eye field still gets its Commit only when that input is applied.

A #NULL# is only valid for the eight fix inputs. The weather line (air temperature, water temperature, pressure) must still refuse it. A #NULL# there should count as a damaged file with the same error number as other garbled fields, so the reader does not accept a blank more widely than intended. The temperatures and pressure are applied as before.

For tests, one case builds a form with two sight rows and only the course entered (235). It saves the form and pins the opening bytes of the file, with #NULL# in every other input position. It then loads the file and checks that FixEntered 1 to 8 is true only at 5, that the sight grid came back, and that RunStarFix refuses with the "Missing data" title. A second case adds #NULL# in the weather line to the damaged-file test and expects error 13.